Restoring a session while the host is running audio can leave the gain envelope's curve distorted. The restore publishes the stored curve first and only then sets the length parameter, so an audio block in between can stretch the curve to the old length and then back again, which loses precision and can clamp points. Saving before any block has run can also write a curve whose length differs from the length parameter. A restore should reproduce the saved curve exactly, and saving and reopening a session should give the same bytes.

Today setStateInformation hands the stored envelope to fromValueTree before parameters.replaceState runs. Only afterwards does it call setLength with the restored envelopeLengthMs, directly when prepared is set and otherwise through takeParameterSnapshot. Meanwhile takeParameterSnapshot calls setLength on the audio thread every block, using a length read before it takes the busy flag. A block that runs between those steps rescales the newly restored curve to the pre-restore length, and the later setLength scales it back. Each rescale multiplies point times by a ratio and clamps them with jmin to the new length, so the round trip is not exact. On the save side, getStateInformation writes the curve at its current length, but a restore then stretches it to the saved parameter, so save, reopen and save can differ.

My plan is to pull the rescaling out of setLength into a static rescale that works on any Curve. On restore I build the curve from the tree, rescale it to the already-applied parameter value, and publish the whole thing in one replaceCurve after replaceState. A tree that is not valid should still give the default curve, which resetToDefault handled before; I need to check that the new overload does this. On the audio side, followLength takes the atomic and loads it only after tryAcquire succeeds. Then a block that gets the flag after the restore reads the new length and finds nothing to rescale. For saving, toValueTree(lengthMs) rescales a copy and serialises it, and getStateInformation passes the length stored in the PARAM child. rescale keeps setLength's behaviour: it ignores lengths that are not above zero, skips changes under 0.001, and uses the clamping branch when the ratio is not finite.

Tests should cover three things: a restore with a different stored length gives the curve at the parameter length, with no second rescale; save, restore, save gives identical bytes before any block runs; and a state with no envelope child still gives the default curve.